The compiled Greek phone table's test expects non-vowel phones, pauses and breaks to carry tristate:0. That no longer matches the table we want to ship. Every phone, including `p`, `#` and `;`, should now take part in tri-state. The test should also check the palatal nasal `J` and the affricate `S`, so that the table's richer inventory stays pinned and its features stay right.

The test looks up each symbol through pool.FindPhone(symbol[0]) and compares it against a tab-separated feature string. It currently has five cases. The vowels `a` and `U` already expect tristate:1. `p` (stop), `#` (pause) and `;` (break) expect tristate:0. The Greek phone table is changing: it grows past the old fixed counts, which other tests are swapping for counts derived from the shipped table. It also marks every entry as tri-state. So I update `p`, `#` and `;` to tristate:1 and leave their other features as they are.

Because the inventory gains phones, I add two representative new rows. `J` is voiced, a nasal and tri-state. `S` is voiceless, an affricate and tri-state. Both are phones and neither is a vowel. They make sure the new manner classes nasal and affricate come through compilation and formatting, not only that the old rows still load.

I keep the case table literal, not derived from the source, because the point is to pin exact feature values. The loop and the lookup stay the same. Other tests that depended on the old phone count are being made count-independent separately.